There are two ways to write a package.xml here, and they disagree. The block renderer, which the permission manifest writer builds on, escapes names but never rejects them. A member, type name or API version holding a control character or bytes that are not UTF-8 comes out as ill-formed XML. The selection writer refuses such text with a ManifestWriteError. Both should write every text the same way and fail the same way, so no manifest can be written ill-formed. Large selections should also not cost more work than they need.

Today `write_package_manifest` and `render_manifest_blocks` each emit the whole document on their own. The selection writer groups the selection into a map from written type name to a `std::set<std::string_view>`, which copies every member into a fresh node-based set even when only one type feeds a group. It then writes through `append_manifest_text`, which rejects characters XML 1.0 cannot carry and bytes that are not UTF-8. The block renderer takes ready-made `ManifestBlock`s but escapes with `escape_xml_text` and returns a plain `std::string`, so it has no way to report a bad name. It simply writes whatever it was given. The two also spell the namespace differently: one uses a literal and the other uses `metadata_api_namespace`.

I want a single renderer. `render_manifest_blocks` will return `std::expected<std::string, ManifestWriteError>` and write every member, block name and the version through `append_manifest_text`. On failure it carries the offending text, just as the selection writer does now. `write_package_manifest` then only builds blocks and hands them over. Keeping two emitters with the stricter one calling a shared escaper would also work, but it leaves two copies of the layout free to drift again. Making the block renderer the only writer removes that risk.

For grouping, I will collect pointers to each type's member set under its written name instead of copying into new sets. A group fed by one type is already in order and without repeats, because it comes straight from a `std::set<std::string>`, so its members can be appended as views and used as they are. Only when several types share a name, such as the ones that all write as "CustomObject", do I sort and `std::unique` the concatenation. The set's ordering and `std::sort` on `string_view` both compare through char traits, so the byte order should match what the old `set<string_view>` produced. I will also reserve the output string from a rough size estimate of a fixed base plus a per-block and per-member allowance. That estimate only affects how often the string regrows, never what it contains.

`append_manifest_text` gets a quick pre-scan. If every byte is printable ASCII (0x20 up to but not including 0x7f) and none of `& < > " '` appears, the value is appended in one go. Anything else takes the existing decode path, including tab, LF, CR, DEL, high bytes and the five escapable characters. An empty value passes the scan and appends nothing, as before. The scan must stay conservative so that the output is byte-for-byte what the slow path would produce.

Other code has to follow the new signature. The header declaration changes, and `render_permission_manifest` now returns an expected, so its callers must propagate the error. `escape_xml_text` may no longer be used in this file; whether it is still needed elsewhere needs a look. `<algorithm>` is needed for the sort and unique.

Tests should pin the following:
- `render_manifest_blocks` fails with the exact offending value when a member, a block name or the version holds a control character or invalid UTF-8.
- `write_package_manifest` output is unchanged for a selection where several types merge under "CustomObject" with overlapping members, which checks order and duplicate removal.
- Plain ASCII names and names containing each escapable character render the same as before.
- The permission manifest now fails rather than writing ill-formed text.